Building the SQL text of a statement costs more than it should. Every column, parameter, value, sub-select and condition is first turned into its own string, then joined into the next bigger string, and texts already held as strings are copied again on the way. Since a table's select is rebuilt on every open, this waste recurs all the time. I want the statement text to be produced with far less copying and fewer short-lived strings, while the SQL that comes out stays exactly the same, character for character, for every kind of part.

Right now each part renders itself by returning a fresh std::string. CStmtAttributeItem::Render builds `TableAlias + "." + text` for columns and `":" + Value.ToString()` for parameters. For a sub-select it builds `kCrLf + ("(" + sub + ")")`. CStmtAttribute::Render collects its items into a local string and adds " as Name". CStmtCondition::Render concatenates the left side, the operator and the right side. RenderAttributeList and RenderConditions then add each returned string to their own text. So one list item passes through three or four temporaries before it reaches the final text, and Value.ToString() copies a column or parameter name even when the Variant already holds it as text.

I plan to give each of these classes an AppendTo that writes into a caller's std::string. Each Render becomes a thin wrapper that makes an empty string, calls AppendTo and returns it, so existing callers keep working. The list builders, RenderAttributeList and RenderConditions, call AppendTo on their own text, so a whole attribute list or condition chain grows in one buffer. A small local helper appends a Variant's text through StringRef when IsString() is true and falls back to ToString() otherwise. That covers column names, parameter names and the default fixed-text case without a copy. I prefer this to trying to reserve sizes up front or caching rendered strings on the parts, because the parts are mutable (Parenthesize changes, for example) and a cache would need invalidating.

The trickiest point is in CStmtAttribute. The old code added " as Name" only when the rendered items were non-empty. With a shared buffer, `out` may already hold earlier attributes, so checking `out.empty()` would be wrong. I record `out.size()` before the loop and add the alias only if the buffer grew. The lone DISTINCT / all-columns path must still set `sep` the same way: a blank after DISTINCT, a comma after `*`. RenderAttributeList still reads the previous attribute's `sep` before appending the next one.

For sub-selects, the mutable Parenthesize flag is read and reset to true just as now. The output order stays kCrLf, optional "(", the sub-statement's GetSQL, optional ")". When SubStmt is null, the old code rendered an empty sub-statement and the new code simply skips it, which gives the same text. For conditions, the left and right sides went through Render(true), which probably used a throwaway `sep`. I pass a local `sep` to AppendTo instead, and the value is ignored either way. For EXISTS and NOT EXISTS the left side is still skipped. Values keep going through CStmt::FormatValue or "NULL". That still makes a temporary, but it is not the common case.

Other code may call Render directly. Those callers keep working, but the ones building larger texts should probably move to AppendTo too, which still needs a look. The headers have to declare the new AppendTo members beside Render, const and with matching signatures.

Tests should pin down that the generated SQL is unchanged. They should cover a column with and without a table alias, `*`, a parameter rendered as `:name`, NULL and formatted values, and an attribute with an alias. They should also cover an attribute whose items render empty, which must not get " as ". Further cases are DISTINCT followed by a blank rather than a comma, and a sub-select both parenthesized and not, including a second render after Parenthesize was reset. For conditions, check comparisons, IS NULL and IS NOT NULL, EXISTS without a left side, and parentheses with AND/OR inside a list. Comparing whole statement texts against the expected strings checks all of this at once.